Several benchmark programs each carry their own copy of the same silent host that answers Yes to every question, shows no gauges and remembers the last message. The copies have already drifted apart: one also flags error messages. There should be one shared definition that every benchmark uses.

In this benchmark, QuietHost is a local class in the anonymous namespace that implements app::Host. It stores the last message text and sets a failed flag when Message is called with kind 1. It returns true from Ask, and every gauge, Information and SetCaption call does nothing. Two other benchmarks define nearly the same class, but theirs only keep last and have no failed flag. Three hand-kept copies of one interface implementation drift whenever app::Host changes, so I want to move the class into a shared quiet_host.h under a bench namespace.

The shared version has to be the richer one. It must keep both last and the kind-1 failed behaviour, because this file probably reads failed. The other two benchmarks simply ignore that flag. I'll add a using bench::QuietHost inside the anonymous namespace so the existing uses compile unchanged. The benchmark build also has to find the new header, which I still need to check. A build of all three benchmarks should confirm that the shared class still satisfies every pure virtual in app::Host.